The text preview of a sale prints a line discount as a bare integer, for example "- 89 discount", while the line total next to it shows two decimals ("= 801.00"). Discounts are money and should read with two decimals, like other amounts, so the printout is consistent.

Today the preview in text output of a sale whose first line has a discount renders it as "1 x 890 - 89 discount = 801.00 (basic)". The quantity and unit price stay as they were given ("1 x 890", "2 x 50"), but the discount is an amount of money. It should be formatted the way the line total is, with two decimals. Probably the discount goes through a generic number or string path while the total uses the money formatter. I'll route the discount through the same money formatting as the total rather than padding the text. That way values like fractional discounts also come out right.

The unit price stays in its given form. Changing it would alter other expected outputs and is not what's asked. The PrintToolTest case ASaleIsReadStrictlyAndRefusedWithItsProblems should pin the exact line "1. Café: 1 x 890 - 89.00 discount = 801.00 (basic)". It should also pin that the undiscounted "2. Té: 2 x 50 = 100.00 (basic)" line is unchanged. Other tests or printouts that show discounts may need a look too.